The software synth's error messages are English only. This covers failing to start FluidSynth, failing to load a SoundFont, finding no sound output, finding no General MIDI SoundFont, and asking for a SoundFont change while the sounds are still loading. The rest of the program is being made translatable, including the Sound dialog, the MIDI file dialogs and the instrument group headings, so these messages would stay English while everything around them is shown in the user's language. They should be translatable too. FluidSynth's own error text, driver names and file paths should still appear as they are.

Right now the synth builds every user-facing error by concatenating std::string pieces. For example, error_ becomes "FluidSynth could not start" plus LastErrorSuffix(). The SoundFont failure is "the SoundFont " + soundFont + " could not be loaded". StartAudio gathers per-driver failures into a string joined with "; ", using "not available" when FluidSynth logged nothing, and then wraps the whole thing in "no sound output could be opened (...)". SoftSynthOut::Open lists the paths it tried and names kSoundFontPackage. ChangeSoundFont returns a "still loading" string when there is no engine yet. All of these leave the class as std::string and end up in front of the user, and none can be translated.

The core problem is that concatenation breaks sentences into fragments. A translator cannot reorder "the SoundFont X could not be loaded" if X is glued in between two literal pieces. Each message therefore needs to be a single template with %1/%2 placeholders, so a translation can move the arguments wherever its grammar needs them. Qt's translate-and-arg model covers this directly, and the Qt loggin category is already in use in this file.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SoftSynth". That matches what the instrument catalogue does with its "Instruments" context and the MIDI file code with "MidiFiles". I'll add a small variadic helper in the anonymous namespace. It translates the text, applies arg() to each std::string converted with QString::fromStdString, which reads UTF-8, and returns toStdString. That way the public interface stays std::string and callers don't change. When there are no arguments the helper must skip arg() entirely, because QString::arg needs at least one argument. An if constexpr on the pack size handles that. The literals must also be wrapped in QT_TRANSLATE_NOOP with the same context, or lupdate will not extract them, since the helper receives a plain const char*.

The pieces that must not be translated stay outside the template. LastErrorSuffix() is FluidSynth's own wording and keeps being appended after the translated part. Driver names and t_lastError go into the failures list as they are, and the whole list becomes %1 of the outer sentence. Only the "not available" fallback gets translated. In the missing-SoundFont message the tried paths become %1 and the package name becomes %2. kSoundFontPackage is probably a const char*, and every argument must be a std::string for the fromStdString expansion, so I'll wrap it in std::string. The long sentence stays one literal split across adjacent string pieces, so lupdate still sees a single source string.

There are edge cases to handle. A path or FluidSynth message might itself contain "%1". The multi-argument arg() overload substitutes everything in one pass, so text that comes from an argument is not expanded again. Paths with non-ASCII characters need to survive the round trip, and UTF-8 in both directions gives that. Translation only takes effect once a QCoreApplication exists with a translator installed. If these messages are produced before that, they are simply English, which is harmless. The synth constructor may run on a worker thread, and QCoreApplication::translate can be called from there.

The surrounding work is the same kind of job in other places, making the Sound dialog's labels, the file dialog titles and filters, and the instrument headings translatable, and the project's .ts files will need regenerating. Tests should pin down that with no translator installed each message reads exactly as before, including the SoundFont path, the FluidSynth suffix and the "; "-joined driver failures. They should also check that a path containing "%" or non-ASCII characters comes through unchanged.